A UTF-8 settings file with one stray non-UTF-8 byte is now decoded whole as GB18030. That garbles every Chinese line in it, and the next write saves the damage permanently. The encoding should be decided line by line instead. A damaged line, or one that GB18030 cannot read either, should keep its exact bytes until someone writes to it, so no setting is lost.

At present the whole file is decoded to UTF-8 text before it is split. A UTF-8 BOM leads to lenient UTF-8 decoding, the UTF-16LE BOM leads to UTF-16, valid bytes are taken as UTF-8, and anything else goes through GB18030. The choice is all-or-nothing, so one bad byte in an otherwise UTF-8 file sends every line through GB18030. Lines hold only UTF-8 text and an eol, so nothing can be written back except re-encoded text. I plan to give Line an optional raw field holding the bytes to write back while the line is unchanged. Parse then splits the original bytes with a shared line splitter. That is sound because GB18030 never puts CR or LF inside a character. Each line is decoded on its own: valid UTF-8 stays as it is, anything else goes through GB18030. The raw bytes are kept when the file also holds UTF-8 text beyond ASCII, or when GB18030 fails on the line. A plain GB18030 file still becomes UTF-8 on its next write.

UTF-16LE files still decode whole. Leading BOMs are still stripped. Serialize must emit raw for unchanged lines, and every edit of a line must clear raw. The fuzzer can no longer require UTF-8 output for arbitrary input, only for valid UTF-8 input, and the round trip still has to be stable. Tests should cover a UTF-8 file with one stray byte keeping its other lines and that line's bytes, and a pure GB18030 file converting to UTF-8.